A settings save that is cut short can leave its temporary file next to the settings file. A later save in a process with the same pid then meets that stale file under the first temporary name it would use. Such saves should still succeed, keep the stale file untouched, and leak no open file descriptors.

The save probably writes to a temporary file named after the target path with ".new", the pid and a counter, then replaces the target with it. The test expects a file at that name with counter 0 to be skipped. Today a file already sitting at that name probably makes the save fail or gets overwritten and then removed. Neither fits: one loses the save, the other touches a file this save did not create. The fix I want is to create the temporary file exclusively. When the name is taken, I move on to the next counter rather than truncating or deleting what is there. Deleting it seems simpler, but the save cannot tell whether another writer still owns that file.

Every failed attempt has to close whatever it opened, so the descriptor count stays the same. The existing test already saves twice, first creating the file and then writing over it, and compares the entries in /proc/self/fd before and after. I would plant a leftover holding "x" under the counter-0 name before those saves. Afterwards I check that the open descriptors match the earlier list and that the leftover still reads "x". I put both checks in one comparison of a pair. The checks on the output layout that follow stay the same.